The peak hold in the noise stage is costly when its hold time stays put, and most of all on noisy input, where a new local maximum shows up every few samples. I want it to run faster in that common steady case. The output must stay bit-identical to the sample-by-sample result at every moment: when the hold ramps, jumps, drops to zero or returns, when a NaN passes through, and after a reset. It must also hold for every kernel set, because downstream gain stages and the existing reference tests rely on exact bits.

Right now PeakHold follows the window maximum with a ring of peaks. Each sample goes through insertPeak and then dropExpired for the current hold, and the output is headValue. That ring is the reference behaviour. It is also where the time goes: on white noise nearly every third sample is a local maximum, so the ring keeps churning even when the hold has not moved for seconds. A benchmark at holds of 1, 5 and 20 ms, on programme material and on noise, should make the cost visible and let me measure the new path.

When the hold is flagged constant and has stayed the same, with no NaN, for long enough that the ring holds every peak of the window, the ring's output is just the plain maximum over the window. That can be computed in segments of h + 1 samples. I keep the previous segment's suffix maxima in segmentMax, overwriting it slot by slot with the current segment's samples, and keep a running prefix maximum for the current segment. Each output is then the larger of the two, at constant cost per sample whatever the signal does. I track the qualifying run with steadyHold and steadySamples, and fastHold records the hold the path uses, 0 while the ring is active.

I could instead try to speed up the ring itself, or run segment maxima all the time. The second option is wrong. The ring's result is not always the plain window maximum: right after the hold grows, it has already discarded older peaks that a longer window would include, and around a NaN it behaves in its own way. So the fast path may only run while the two agree, and it has to hand back to the ring cleanly. The ring goes stale while the fast path runs, so leaving the path has to rebuild it from the history. That handover is where the risk lies.

The cases to cover are these. The hold ramps up or down within a block. It sits constant but unflagged. It jumps to a new constant value, either larger or smaller. It drops to 0 and comes back. A NaN lands inside a steady stretch. The graph is reset partway through. The 20 ms maximum gives the largest segment buffer. Block sizes have to vary, from 1 sample to 256 and odd sizes like 37 and 3, so that segment boundaries, block boundaries and switch points fall at different offsets from one another.

The test runs two PeakHold graphs on the same input and the same hold curve. In one, the hold source's constant flag is driven per stretch. In the other it stays unflagged, so that graph takes the per-sample path. Every output sample is compared through std::bit_cast, and a mismatch reports the scenario, the sample index and the hold. The signal alternates loud and quiet passages and has quantised plateaus, so peaks are both replaced and expired, and equal values are exercised. A reset is issued on both graphs at the start of a stretch through the shared environment.

The test also has to prove that the fast path ran at all, otherwise an always-ring implementation would pass trivially. So it checks that fastHold became nonzero at least once in each scenario. Because the other dynamics code already varies by kernel set, I parameterise over the kernel sets with KernelSetScope and TORVEX_INSTANTIATE_FOR_KERNEL_SETS, so the bit equality holds whichever kernels are selected.